The desktop window can only check sites when the user asks. Items that carry a schedule never get checked by themselves while the app is open, even though the command-line tool can now find the items that are due. The main window should run due items on its own as a background check over the whole tree, whatever node is selected. The user's own checks must still come first. If the user starts a check while a scheduled one is running, the scheduled one should stop and the user's check should start right after it. The schedule should not fire during a run.

Today `start_check` takes only a `CheckKind`. It returns early if a run is going on, the window is exiting, or a settings sheet holds the lock. It then starts at the selected node, or at the root when nothing is selected. `run_ended` always calls `finish_run`. Nothing in this path knows about a schedule. There is no way to pass the run a set of items, and nothing keeps a scheduled run from starting under a user's check. The check layer now has `kScheduled` and an `ItemSet`, and `RunController::start` takes the set. The window has to drive them.

I'll give `start_check` an optional `ItemSet` (defaulting to null in the header) and pass it through to `runs_->start`. A scheduled kind always starts from the tree root, because its items are spread across the tree and the walk is restricted to them anyway. I'll mark the run with `scheduled_run_`. A run's start holds the timer with `schedule_->hold()`, so it doesn't fire while something is running. If `runs_->start` refuses, I reset the flag and rearm. In `item_finished` I'll collect the labels of items whose result code is 3 into `updated_names_`, which I clear at each start. The code-3 meaning comes from the check layer and I'm assuming it means "updated". The list lets `finish_scheduled_run` report what changed, probably through the notifier.

For precedence I considered refusing the user's check while a scheduled one runs, or making the user wait, but neither fits the need. Instead, when a non-scheduled kind arrives during a scheduled run, I record it in `user_check_waiting_` and call `stop_check`. I only do this when not exiting. Then in `run_ended` I clear `scheduled_run_` and start the waiting check with `std::exchange`, so it can't loop. Only after that do I rearm the timer, and only if nothing is running. One edge case: the waiting check keeps only its kind, not any item set, which is fine because user checks never pass one. The waiting start still goes through the sheet-lock guard, so it may silently not start. In that case the rearm still happens.

Elsewhere I need to add `build_schedule`, `start_scheduled`, `finish_scheduled_run` and `schedule_changed` in a separate schedule source file. That file probably calls `start_check(kScheduled, items)`. Tests should cover three things. First, a user check during a scheduled run stops the scheduled run and then starts exactly once. Second, a scheduled check ignores the selection and touches only the due items. Third, the timer is held during any run and rearmed after the run ends or fails to start.